Clearing the last inked pixel of a glyph should leave an empty glyph of width zero. The existing test covers only the wide glyph. A narrow (Cyrillic) glyph needs the same guarantee: zero row data, zeroed row labels, width label "0", and a fully greyed grid row.

The test ClearingTheLastPixelGivesWidthZero checks this behaviour only for the wide editor. After the last pixel goes, it expects WidthLabel() to read "0", cells 8 to 15 of row 0 to turn kFaceGrey, and the edit image to go white. The narrow glyph keeps its data in working_narrow() and probably takes its own path for width and labels. Because of that, the wide assertions do not show that a narrow glyph shrinks to nothing. I will extend the same test rather than write a new one, since it is the same rule applied to the other glyph kind.

The test should use a fresh Cyrillic editor and call ClickCell(4, 6) once. An ASSERT that RowLabel(0) reads "02 --" shows that the click really inked something. A second, identical click clears that pixel again. The test should then require working_narrow()[0] to be 0, both RowLabel(0) and RowLabel(4) to read "00 --", WidthLabel() to be "0", and cells 0 to 7 of row 0 to be kFaceGrey. Streaming the column index into the message makes any failing cell easy to find.